Each kernel family declares its `_neon` and `_scalar` forms in its own header, while the kernel table in the SIMD header holds pointers to those same forms. Because the table has to name functions from every family, this couples the headers in both directions: the family headers and the kernel header each need the other. This makes the layering messy and leaves duplicate declarations to keep in sync. Declarations of the per-ISA forms should live in one place next to the table, with families depending on the SIMD header and never the reverse.

Right now this header declares pq4_scan_cluster_neon/_scalar and pq4_assign_quantized_rows_neon/_scalar, along with their documentation. The KernelTable in simd.hpp already has pq4_assign_quantized_rows as a field, so to fill both tables simd.cpp needs these declarations from the pq4 header. I am also moving the PDX assignments and the flash tiled assignment into the table (pdx_assign_l2, pdx_assign_l2_pruned, assign_l2_flash), and the same question comes up there. The rule I want is simple: simd.hpp declares every form below the table, and the family files include simd.hpp and never the other way round. The forward declarations of PackedPq4Codes, QuantizedPq4LookupTables and now PdxMatrix let simd.hpp do that without pulling in the family headers.

So I delete the four prototypes here and keep the prose. It still carries the real contract: 16-bit sums, two 16-byte lookups per nibble, agreement on real rows because M <= 257 cannot overflow, 65535 versus the code-0 sum past the last row, and rows [begin, end) with begin a multiple of 256. I point readers to simd.hpp for the declarations. I could have left the prototypes in both headers, but two declarations tend to drift, and this header would keep being a dependency of simd.cpp for no reason. pq4_vector_isa stays declared here because it is not a table form.

Anything that includes only this header and calls a `_neon` or `_scalar` form directly, probably tests that compare the two forms, now has to include simd.hpp too. I need to check those call sites. The signatures in simd.hpp must match the table fields exactly. The existing tests of neon/scalar agreement on real rows should still compile and pass unchanged, and that is what I would rely on.